The sockets layer only speaks IPv4. A name with only IPv6 addresses cannot be reached, an IPv6 address typed as a host, bare or in brackets, is not understood, and a data connection cannot listen or accept on IPv6. Hosts that are reachable only over IPv6, or reachable faster that way, are lost to us.

We want sockets of both families. We want IPv6 text turned into addresses and back. We want a host lookup that gives up to eight addresses of both families in a sensible connection order. Existing callers that read the IPv4 host entry must keep working unchanged.

Today the header declares one address family, WS_AF_INET with the value 2, and one 16-byte sockaddr_in. Text is converted only by inet_addr and inet_ntoa. WSAAsyncGetHostByName writes a hostent into the caller's buffer, and WSACancelAsyncRequest answers 10022 for a handle that names no lookup under way. A hostent's address list holds 4-byte IPv4 addresses, so nothing in this interface can carry an IPv6 address. That is the root of the gap: the records themselves are missing.

I will add the Windows Sockets 2 records with their Windows layout. The family number is 23, the Windows value and not Linux's 10, so every number a caller passes stays consistent with the rest of this layer. The in6_addr member follows the Windows naming, a union u with Byte and Word, because s6_addr is a macro in some C libraries and would collide. I also add a SOCKADDR_INET union that holds either family, with si_family saying which. It lets callers pass one 28-byte buffer to accept and getsockname without knowing the family in advance. I will pin the sizes with static_asserts: 28 for sockaddr_in6 and for the union. The socket calls must accept either record after the family field. The port sits at the same offset in both, and the Lhold code relies on that when it reads the local port.

For lookups I am not changing WSAAsyncGetHostByName. Its callers and its hostent contract stay as they are. Instead I add a sibling lookup that behaves the same in refusals, completion and cancel, and also fills a fixed HOSTADDRESSES record with up to eight addresses. I considered a getaddrinfo-style linked list, but the completion writes into caller memory asynchronously. A fixed-size record needs no freeing and fits that model. The hostent is still filled with the IPv4 addresses, and its list may be empty when the name has only IPv6. The order starts from the system's RFC 6724 order. Duplicates are dropped, counting the scope id for IPv6. The families are then interleaved as RFC 8305 says, with the family of the first system answer leading. When nothing is left, the lookup fails with 11004. A null result pointer is refused as a fault, the same way a null buffer is, and an empty name still fails as not found.

Text conversion gets its own pair of functions. inet_pton6 takes the RFC 4291 forms without a zone and answers 1 or 0. inet_ntop6 writes the RFC 5952 compressed form and returns null when the buffer is too small. Around the header, ResolveHost must accept IPv6 literals and use the new lookup. Listen must bind :: on an IPv6 socket. Accept must keep the full peer. The PORT forms must stay IPv4-only, so LocalAddress filters for WS_AF_INET.

Tests should pin down several behaviours. The record sizes must hold. The interleaving must alternate and lead with the first family. Duplicates must be removed, and the result must stop at eight. A name whose lookup succeeds but leaves no addresses must map to 11004, and the hostent must still be written alongside the full list. For text, the tests should cover compression of the longest zero run, and probably leaving a single zero group uncompressed. A zone suffix and malformed text must be rejected, and a too-short buffer must give null.